Once I type in the completed-text view, that text should stay as typed until the next rebuild (activating the tab or Ctrl+U). Today, undoing back quietly flips the tab to "not edited", so later document changes can overwrite the view without asking.

Right now LyricsCommands listens to two signals on the view's QTextDocument. On contentsChanged it calls tab_.setEdited(true) and marks the editor modified. On modificationChanged with a false value it calls setEdited(false), so the tab starts following the document again. That ties the tab's state to Qt's modified flag, which does not always mean "equal to the built text". Meanwhile the editor's own changes stay marked modified, so the tab and the editor can disagree. The edited state should be simple and one-way. Only the user's typing sets it, and only a rebuild clears it.

So CompletedTextTab::setEdited(bool) becomes markEdited(), which only ever sets edited_ to true. It still resets documentChangedSinceEdit_ on the first edit. I connect to QPlainTextEdit::textChanged, keep the showingLines_ guard so rebuilds don't count as edits, and drop the modificationChanged hook. The tab tests switch to markEdited(). The test that waits while the document changes should now show that a rebuild, not undo, lets the text follow the document again.